The IDE can already import other tools' projects (MED, MyMake, xBuild, xMate, hbmk2), but only from the command line. There is no way to do it from the desktop. I want a File › Importar submenu. Each format asks for the file, then asks for confirmation naming that file. No adds nothing. Yes adds the files the foreign project lists, resolved against that project's own folder. Missing files are reported in the message list. Files already in the project are not added twice. hbmk2 works without an open project by creating one beside the file. LNK, HbMake and BrMake appear in the menu but stay disabled.

Today the only path to foreign project import is the CLI command in cli_import. It loads the build environment and finds the Harbour + GCC definition through CompilerList. A local harbourPreset helper gives it the first preset for a freshly created project. It then sets the current compiler item for the opened project and fills an ImportDefinition with a key lookup and, when the project's compiler is one of that definition's presets, the preset id. Only after that does it call ImportForeignProject. None of this is reachable from TDesktop, so the desktop has no entry point at all.

The desktop needs the same preparation. Copying those lines into TDesktop would leave two copies to drift, so I'll pull them out into a small builder-level pair, HarbourImportPreset and HarbourImportDefinition(project), declared in a new importsetup.h. The CLI then calls those in place of its private helper. HarbourImportDefinition also makes the project's definition current, because the CLI comment says new entries get that definition's standard properties. Keeping that side effect inside the shared function means the desktop cannot forget it.

In TDesktop::createMoreCommands I register one action per format: actFileImportMED, actFileImportMyMake, actFileImportxBuild and actFileImportXMate. Each is enabled only with a current project and no build running. actFileImportHbmk2 is enabled whenever no build is running, since it may create the project. The three unsupported entries use the existing `never` predicate, so they show but stay disabled. createMenus gets an "&Importar" submenu that lists them, with a separator before the unsupported ones.

All the actions route to one ImportForeign(ForeignFormat). A static table indexed by the enum holds the dialog title, the filter, the extension and the confirmation caption. That indexing depends on the enum's order matching the table, which I need to check against foreignimport.h. ImportForeign refuses while building, and refuses non-hbmk2 formats without a project. Beyond that it:
- asks for a file through the prompt service;
- asks a Yes/No question whose text includes the full path;
- for hbmk2 with no project, creates one beside the file with the .Vorn extension using HarbourImportPreset and opens it;
- runs the import;
- writes missing files ("Arquivo não encontrado …") and added files to the message list;
- saves the project.

Edge cases:
- Paths inside the foreign file must resolve against that file's folder, not the working directory. The importer presumably does this already, but the test should lock it down.
- A listed file that doesn't exist is reported and still added.
- A file the project already holds must not be added again.
- Zero-length or otherwise skipped entries, like zero.prg in the fixture, stay out.
- Cancelling the file dialog or answering No must leave the unit count unchanged.

The test goes in the Panels suite, using ScriptedPrompt and a copied import fixture tree. It checks the enablement of three actions before opening a project and of actFileImportXMate after. It checks the file request's title and filter, that the question's caption is the import's own, and that its text contains the chosen path. It confirms No leaves one unit. It confirms Yes adds src/main.prg and src/lib.c but not zero.prg, and that the saved project file mentions main.prg. A MED import then adds the missing nothere.prg, keeps main.prg unique, and leaves both names in the message rows. Finally, after closing the project, the hbmk2 import must create app.Vorn beside app.hbp, with at least one unit.